Pressing Escape or the window's close button ends the editor at once, even when the map has unsaved edits, so that work is silently lost. Before quitting, the editor should ask about unsaved changes. If the user cancels, editing should simply carry on.

Today `runPass` returns `!key[KEY_ESC] && !closeRequested()`. The loop ends as soon as Escape is held or a close was requested, and nothing checks whether the document is modified. I'll move that test into a private `quitAsked` helper. If neither Escape nor a close request is present, it returns false. Otherwise it asks `mayDiscardChanges(commandContext_)`, the same question the other commands now use before they throw away unsaved work. On a yes it ends the editor. On a cancel I have to call `clearCloseRequest`, or the next pass would see the stale request and ask again straight away.

One edge case is that Escape may still be down on the next pass after a cancel. The key handler now turns a read Escape press into `requestClose`, so clearing the request matters as much as the raw key state. I'm not sure a held key won't ask twice; that still needs a look. Tests should cover four cases: quitting with no changes ends the loop, Discard ends it, Cancel keeps running with the map and its history intact, and a cancelled close is not asked again.